In the day pages dialog, the change-date command refuses to move the shown day onto a date that the user only opened earlier without typing anything. It treats that date as "already has data", although it holds no records. Such a date should be a valid target: the day should move there, and the index and the saved file should stay consistent.

Today changeDate refuses whenever inIndex(to) is true, that is, whenever the book's date index has a key for the target date. Opening a date in the dialog puts it into the index even when nothing is typed. So an empty date the user merely looked at counts as occupied, and the "すでに … 日の" refusal appears for a date with no pages. The real condition is whether the book holds page records of that date. I'll add hasPages(Date), which scans book_.page(r) for r from 0 to pageCount() and compares date() with dateKey. changeDate will test that instead of inIndex. I'm leaving inIndex alone because other callers probably rely on its index meaning. The header comment on changeDate should then say "a date without page records".

The test opens 20 May with nothing typed, then goes back to 2 May, and asserts that 20 May is in the index. Changing the date must then return Changed. After that the index should be exactly 202405031 and 202405200, with no duplicate 20 May entry and no stale 2 May entry. The position should be 1, and the file bytes should put A/B/170 under 20240520 after the 3 May record.